Now that qorm has a native Windows view, `--script` combined with `--backend=win32` has to fail with a usage error that points to the ways a script can run (headless or in the Qt windows). Today the request is accepted, even though that view has no scripted operator to play the script.

In parse_options, a script given without a named backend already falls back to headless. The --step-delay check refuses a step delay unless there is a script and the backend is qt. Nothing stops a script from being given together with --backend=win32, though. The native Windows view has no scripted operator, so there is no sensible way to play such a run. The headless operator would be driving windows it does not know about. I'd rather refuse this at parse time, with a message naming --backend=headless and pointing to qorm --help, and return kUsageError the way the other option errors do. Remapping it silently to headless would go against what the operator explicitly asked for.

The check belongs right after the script defaulting. At that point an unnamed backend has already become headless, so only an explicit win32 request is caught. It also runs before the step-delay check, so win32 plus a script plus --step-delay is caught here as well, with the same usage error. The tests should pin down both win32 forms, with and without --step-delay, as refused with kUsageError. They should also check that `--sim --script` with no backend named still parses as headless on Windows.